Favicon and touch-icon PNGs are currently written in whatever form is smallest, so a few-colour icon comes out as a palette image. Some platforms' favicon and touch-icon readers won't take palette or grey PNGs. Favicons should always be 8-bit RGB when fully opaque, otherwise 8-bit RGBA.

Today BuildFaviconSet encodes every PNG with PngChannels::Smallest. Layouts therefore offers a palette of up to 256 colours, grey, grey-alpha, RGB or RGBA, and the smallest wins. A simple circle icon becomes a "P" mode PNG, and that trips readers that only expect truecolour. PngChannels::Rgba would be safe, but it wastes an alpha channel on opaque icons such as the apple-touch-icon. So I'm adding a third mode, RgbWhereOpaque. In Layouts it keeps the RGB-or-RGBA candidate that is already pushed and returns before the grey and palette candidates are added. The favicon builder then switches to this mode.

The header comment needs to describe the new mode. The favicon command test should expect RGBA instead of P for icon-192.png. A new encoder test should go over every source image and check three things: colour type 2 when all alpha bytes are 255 and 6 otherwise, bit depth 8, and an exact read-back.